The supported-devices listing wraps names onto a fixed right margin, but nothing checks that margin. Today the listing always walks the real device table, so a test can only see whatever names that table happens to hold. It cannot set up the awkward cases: a name that just fits at the end of a line, one that is one column too long, a name whose end leaves the next slot too close, a hidden row, or a forced line break. I want the exact printed output for such a made-up table pinned in a test, so that an off-by-one in the wrapping shows up at once.

`list_supported_devices()` starts `column` at `last_column + 1` so the first name forces a line break. It then walks `device_table` until it reaches a row with no `names`, skipping rows flagged `DEV_HIDDEN` and measuring each name with `strlen`. The table is hard-wired into the loop. That is why the boundary behaviour around `last_column = 78` can only be tested through real device names, and those are not chosen to land on the edge.

I will split the function. A new overload, `list_supported_devices(const DeviceInfo* rows)`, walks whatever null-terminated array it is given. The existing no-argument form simply forwards `device_table`, so current callers and the real output stay as they are. I could swap the global table for the test, or add a hook that only tests use. Passing the rows in is smaller and keeps production behaviour identical. The overload must also be declared where the test can reach it, probably in the header that declares the existing function.

The new test builds rows from a list of names and ends the array with an empty `DeviceInfo`, which supplies the null `names` terminator. It captures stdout and compares the whole text, header and footer included. This assumes `console_log(2, …)` writes to stdout at the test's verbosity, which is probably true but worth confirming. The names are chosen so that GGGGGG starts at column 72 and ends exactly on 78, so it stays on the line. NNNNNNN would end on 79, so it wraps. After OOOOOOOOOOO ends on 23, the slot at 24 is too close, so PPP moves to 36. QQQ is hidden and must leave no gap. RRR carries `DEV_NEW_LINE` and must start a fresh line.